The rule set chosen in the single-calculation page is forgotten when the application closes. Every start falls back to the 2011 wage rules, so users who work under a later rule set have to pick it again each time. The choice should be saved in the user settings file and restored on the next start. A stored value that no version ever wrote should fall back to the 2011 rules.

The skin choice already survives a restart. The existing skinChoiceIsRemembered test builds a KELM, closes it, and checks that a fresh KELM reports the same skinPath. The rule set on the SingleCalcWid page has no such persistence, so a new window always starts at RuleSet::Wages2011. I want it stored next to the other user settings in the config group of user.ini, probably written when setRuleSet changes the value and read when the window builds its pages. I'll store it as the plain integer of the enum so the file stays readable and easy to compare. That means checking that Cumulative2019 really maps to 3, and that the enum values stay fixed from now on.

The risky part is reading the value back. A hand-edited file, or one from a newer build, can hold a number outside the known rule sets, and casting it blindly would give an invalid enum. So the loader must check the value against the known range and fall back to Wages2011 for anything else. The test covers three things. A first start with no saved value shows Wages2011. After choosing Cumulative2019, the raw ini holds config/ruleSet as "3", and a new window restores it. Writing "9" through UserSettings::writeSetting brings back Wages2011. The test reaches the page via window.page(0) after showWidget, so it depends on the single-calc page being page 0.